Opening the main window feels slow because the Library tab's page, the costliest part of the window, is built up front, before anything is painted. Yet the tab shown first is not the Library. The window should appear as soon as possible and build the Library page only once it has first been drawn, or sooner if the user picks the Library tab before then. When the page does appear it must show the current state, including any status updates published while it did not yet exist, and it must only be built once.

Today the MainWindow constructor takes a ready-made SnapshotPage pointer. MakeMainWindow creates a LibraryTab eagerly, calls HideEngineOutput on it after the window exists, and the constructor adds it to library_composite_'s layout. ApplySnapshot forwards every snapshot to library_page_ when it is non-null. So the whole LibraryTab is paid for before the first picture, even though the constructor makes the first tab current, not the Library tab.

I'll change the constructor to take a factory, std::function<SnapshotPage*()>, and keep it in make_library_page_. A new MakeLibraryPage() moves the function out and clears the member, so it can never run twice. It then calls the factory, adds the result to the composite's layout, and replays the snapshot it saved. There are two triggers: AfterFirstPaint on the window, and the tabs' currentChanged signal when the Library index is chosen, wrapped in Guarded. An empty factory or a null return is simply tolerated. Until the page exists, ApplySnapshot stores the latest snapshot in a std::optional page_snapshot_, and only while the factory is still pending, so a null page never accumulates state. Stashing only the last snapshot is enough because a snapshot is full state, not a delta. HideEngineOutput moves into the factory lambda in MakeMainWindow, which now captures its inputs by value or reference in the same way the actions do.

Tests must pin down several things. Nothing is made before show. After the first paint, exactly one page exists inside library_composite(), and its first applied status is the one published earlier. Later snapshots go straight to the page and switching tabs does not build a second one. Choosing the Library tab before any paint builds the page immediately with the current generation. The existing fixture never shows the window, so Open must force creation by switching tabs, and the bare-window test passes nullptr for the factory.